Events that lie exactly on a block boundary or a loop end should play exactly once, but positions are carried between blocks reduced modulo the loop, so rounding can drop or double them over long playback. When the host jumps, whether by seeking, relocating or jumping while its sample counter keeps running, notes already sounding are not stopped, so they hang or get retriggered on every cycle. Loops shorter than one block also need defined behaviour. Scheduling should follow the host's own continuous position so that consecutive blocks meet seamlessly, and any jump should stop sounding notes.

Today each block's scheduling window is described in loop positions. `Window` holds `prev`, `cur`, `endRaw` and `endWrapped`, and `playSegment` takes a `from`/`to` pair plus a `shift`. So the window is probably built from the last block's wrapped end and the current block's raw and wrapped ends, then split into segments around the loop end. Each block recomputes its start from a reduced value rather than reusing the previous block's exact end. Those are sums, products and modulo reductions of doubles, so the seam between two blocks can land a few units of the last place off. An event or loop end sitting exactly on that seam can then fall into both windows or into neither.

I want windows in the host's own quarter-note positions, never reduced. `from` is the first position taken and `to` the first position left for the next block. A new member `windowEnd` carries `to` forward, so the next window starts on exactly the same double unless something breaks continuity. `lastLoopPosition` stays for `loopPosition()`, now documented as the end reduced modulo the loop. Instead of splitting into wrapped segments, `playPass` handles one loop pass at a time, given its `base`. `offsetOf` maps a continuous position to a sample offset. A `passOf` helper picks the pass holding a position, using the same products that callers use for pass starts, so the boundary decision stays consistent. A small slack in samples absorbs rounding, and loops shorter than a block are capped at a fixed number of passes per block, skipping the earlier ones.

Continuity also needs to know when to drop it. A `restart` flag, set when play state changes, after a block that could not be scheduled, or on a jump, makes the next window start at its own block's start. `haveWindow` and `lastSpan` hold the previous window's state. `lastNumSamples` and `lastPlaying` are recorded per block with context, so `positionJumped` can compare the sample counter against the last block's end. There is also a second kind of jump, where the sample counter runs on but the musical position moves away from `windowEnd`. I flag that as `moved` on the window. In both cases sounding notes must be stopped like at a loop end, because their note-offs lie where the host no longer plays. To feed this back, `reportTransport` now returns whether the block jumped, and `processBlock` ORs that result and `window.moved` into `stopAll`.

Edge cases include the first block with a context, which must report no jump. A block of zero or negative length is clamped when its length is stored. A tempo or sample-rate gap must force a restart.

The reference model in the tests now gets `projectTimeSamples` too, so it can judge jumps the same way. Tests should pin down four things. An event exactly on a block edge plays once across many blocks and loop passes. A musical jump with a continuous sample counter stops sounding notes. A loop shorter than a block plays every pass within the cap. A new playback starts at its own block's start.